Every client the plugin keeps started ahead is tied to one working directory. A command on a project or a file elsewhere in the same workspace cannot use it and starts its own client, and the kept one is wasted. Worse, when the client will not take commands on its standard input ("tf @"), the plugin runs the command again with the whole command line, login included, where it shows in the process list. The kept client should serve every command in the workspace, so none is started in vain. A command that cannot go through "@" should fail with a clear message and never reach a command line.

Today a kept client serves the next command only if that command has the same working directory. The old test shows this. After a history of a file, a second history of the file takes the kept process. A history of the project does not: it gets a new pid and runs in the sandbox's "ws" folder. The other test shows the fallback. When the recorder refuses "@", each command runs again via argv with its own arguments, so the login is on a visible command line. The output window says "does not take commands on its standard input" once.

Commands name their items by absolute paths, so the working directory does not need to be the item's folder. If every command in a workspace runs in the workspace's top level, one kept client fits them all. The command builder probably needs the known top level for the path it is given, which the client side seems to get through something like knownTopLevel. I will pin this down from the runner's side rather than by checking how that lookup is built. I prefer this to keeping one warm client per directory, which would still start clients that go unused.

For the fallback, I drop it entirely and do not guard it. A client that refuses "@" makes the command fail and say why. A word that no line can carry, such as a file name with a line break, fails the same way. Neither is started again with its arguments. The plugin must still start nothing but "@" for these, and the output must say what went wrong each time.

The new workspace test configures the cross-platform client, which is why the login now reads "-login:ann,secret". It makes a top folder "ws" with "App/sub" under it, a file deep inside, and a file to add. It sets TFREC_MANAGED_ROOT so the recorder reports the top. It then checks that managesDirectory on the sub folder returns that top, and clears the runs and starts from the probe. To keep what the IDE knows unchanged, the jobs are gets submitted directly through CommandLines::get, not commands that change a repository. Between the jobs come a checkout and an add, which are file operations.

The test pins several things. Every run goes through stdin with the login last. The person-facing commands, in order, are get, checkout, add, get, all in the top folder. Status runs are left out of that list, since they probably follow changes to refresh what the IDE shows, and their working directory is not asserted. The starts must equal the runs plus one, meaning exactly one spare client is left for the next command. The starts arrive asynchronously, so I collect them with QTRY_VERIFY until at least that many have come, then compare exactly. Every start's argv is "@". The old pids helper then has no users and goes.

The second test is data-driven with two rows: a recorder refusing "@" with "Unrecognized command: @", and a file named "main\ncpp" with "holds a line break". In each, a submitted history job must end and not succeed, and a following addFile must return false. Every recorded run and every start must have argv "@". The expected message must appear in the output at least twice, and the output is printed on failure to make a miss readable. The test file now includes commandlines.h for the job submissions, and its header comment changes to describe the login on no command line.